The fuzz targets' shared helper header still carries fakes for the window's log edit control and progress bar, and includes the console and text headers to support them. The serial port no longer writes to those controls directly, and the log console now belongs to the UI side. The shared helpers should keep only what the fuzz targets still need (guarded buffers and a stop on a broken rule), so the fuzz build no longer depends on the UI's control interfaces.

Today the header defines two fakes. `RecordingLog` is an `ILogEdit` that always reports a window text length of 0, so the trimming logic never cuts anything. It turns each `ReplaceSel` call into 8-bit text with `Utf16ToCp1252` and keeps both the separate pieces and their concatenation. `LastRange` is an `IProgressCtrl` that keeps the last range high, the last position and how many times a range was set. These fakes only make sense while the port drives the edit control and progress bar itself. Now the port reports to an observer: it has `SetObserver` and callbacks for log text, progress range and position, and run end. So these fakes no longer match anything a fuzz target can attach to the port.

I could keep them and wrap them in an observer adapter. That would keep the fuzz build tied to the UI control interfaces and to the trimming workaround, which has no purpose when text arrives directly. I'm deleting both fakes, the two platform includes and the part of the header comment that describes them. Every fuzz target that used `RecordingLog` or `LastRange` still needs a look; each probably needs its own small observer that records text and ranges. The check is that every fuzz target builds, no target still references the deleted names, and the header compiles using only standard headers.